The zqFunc header and its companion sources do not follow the project's formatting style. Short enums and declarations are needlessly wrapped across lines, and the layout is inconsistent. We want these files brought in line with the shared style so that later real changes produce clean, reviewable diffs.

Right now the header spreads the zqArg enum over one line per enumerator, even though all four values (zqArgSrc = 1, zqArgSrc2 = 2, zqArgDst = 4, zqArgDst2 = 8) fit on one line. It also wraps the five-argument parseFunction declaration at a column well below the width the rest of the project now uses. Both differ from the current style, so the fix is to reformat to the current style and not to touch behaviour. The enumerator values and the parseFunction signature must stay exactly the same, because callers probably rely on the bit values.

This is one pass over several files. The matching zqFunc source gets the same parseFunction line, single-statement accessors spread over several lines, and switch cases split so each return sits on its own line. The zqm test files get the new wrapping and continuation indents, and the closing-namespace comments and empty braces get the new spacing. No test should change. Since only whitespace changes, the existing build and test run should give the same results.